The shared recorder framework only fits the driving recorder. The parking recorders and the OSD thread cannot use it as it stands. The state they share (the GPS start packet, frame-info count, mic flag, bitrate and brightness letters, OSD status and mode words, current event order) is defined inside the driving recorder. Start, exit and failure messages, preview placement and the startRecording call are fixed to its style. Every recording program should run on the same framework and keep its own messages, behaviour and OSD text. The driving recorder must behave exactly as it does today.

Today the framework header declares the debug globals and a Hooks struct with a few callbacks. The command loop always calls corva::startRecording in its form without the bool argument. On failure it always logs "start recording failed". order_tick only acts on the order taken from the cell. The driving recorder defines the state everyone needs: GpsDd, VidInfo_Count, Mic_OnOff, the Bitrate_F/R and Brightn_F/R letters, Ver_Info and Event_Type_Char. It also computes bitrates and frame rate inline in Start_Values_drvrec, builds the version text in a private helper, and prints its menu with its own dash lines. A parking recorder or a common OSD thread would have to copy all of that.

I will move those globals into the framework, declare them in this header, and add Rec_Mode next to Ver_Info for the OSD's mode word. Their initial values stay the same, set where they are defined: Mic_OnOff 1, the bitrate letters 'H', the brightness letters '3'. The driving recorder then drops its own definitions and the matching externs in its header. Context gains the window and fixed objects. With them, the default preview placement (fixedPut, screenAdd, setPos, setSize, then the program's layout hook) can live in the framework.

I could give each program its own copy of the loop, or turn Hooks into a class with virtual methods. The code already works by filling a Hooks struct with function pointers and constants, so I will extend it the same way. Every new field gets a default equal to the driving recorder's current behaviour. Those fields are start_flag of -1, report_none_at_start true, runs_from_start false, null message callbacks, and the existing start and exit log lines. That way the driving recorder needs no new hook values. Each null callback falls back to the current message, as start_failed does for the failure log.

The pending_order hook needs care. A program's own order is taken at every poll after the cell's order, and passed through print_menu and order. When the cell's order is CMD_NUM_EXIT, pending_order is still called once so its order is dropped along with the stop, not carried into it. While here I will fix the comment on reset_queue: it only drops queued commands.

Shared helpers replace the copies. recording_bitrates and recording_frame_rate must reproduce today's rules. With rec_use_bitrate the run values times 1024 are used. Otherwise the front rate outside 5120000..12288000 falls back to 7340032 and the rear outside 3072000..12288000 to 5242880. Set_Rear_2Ch forces 7340032/2097152. The frame rate is fps_set, or 30 or 60. set_ver_info clears the buffer before copying the text with its terminator; set_version_text appends one blank to the firmware text. print_menu_lines takes the tag and the menu lines, so each program keeps its own list. StallCheck captures the once-a-second size check. A size of 0 counts as a stall. Growth above 2 KB, compared unsigned so any shrinking counts too, resets the counts. Logging happens every log_every-th stall. The limit-th stall in a row reports the code and restarts the count.

Tests should pin down that a default Hooks gives the driving recorder's old behaviour, including the unflagged startRecording call and the old failure text. The pending order should run after the cell's order and be discarded on exit. The bitrate bounds and fallbacks need checks, and so do the StallCheck counts for a zero size, a shrink, and hitting the limit.